The main window exposes a long list of typed accessors, one for each of its child controls, just so that tests and the benchmark can reach them. The benchmark's row count must keep working once those accessors are gone and controls are found by object name, with the same output as before.

The benchmark prints the number of listed rows after timing the refreshes, and it gets that number through listWindow.runewordModel().rowCount(). MainWindow is dropping all of its per-control accessors, runewordModel() and runewordList() among them. In their place the header documents the object names each control carries, "runewordList" being one. Once that happens this call no longer compiles, so the benchmark has to reach the list another way.

I'll use findChild<sockwright::RunewordListBox*>("runewordList") and read rowCount() from the model the list box reports. That needs the RunewordListBox header included. The alternative is to add one accessor back just for the benchmark, but that would undo the point of the cleanup. I still need to check that the list's model() is the RunewordListModel and not a proxy, so the count stays the same. findChild returning null would crash here, but that would only mean the object name is wrong. The tests already find controls by name, so the benchmark just needs to build and print the same line.